The slow end-to-end log-name tests still carry fine-grained cases about the product piece of a file name: an empty version, and an empty short name that must drop the version too. These belong in the filename template unit test, so the end-to-end suite can shrink without losing coverage.

The product-piece unit test starts from shortname "orv" and version "3.1" and expects "Orvane-20261207-orv.LX64-3.1-user.png". It then erases the version and expects the name without it. It never checks a version that is present but empty. It also never checks an empty short name paired with a real version. Right now only the end-to-end cases EmptyVersion and EmptyShortNameDropsTheVersionToo cover those, by editing the sandbox config. I want those two rules pinned next to the template logic and the end-to-end copies dropped.

The unit test should show that an empty version gives the same name as a missing one, "Orvane-20261207-orv.LX64-user.png". It should also show that when the short name is empty there is no product piece at all, even with version "3.1", giving "Orvane-20261207-user.png". For that second case I replace the whole product map, so no earlier key carries over.

The same trim also drops the end-to-end platform cases: SystemWithoutHostComesFirst, LinuxHostWithoutHostPaths and OtherHost. Whether those platform codes are already pinned at unit level still needs a look before they go.